The junk category table and the per-category scan live as static members of CleanupModel. That couples the model, which drives UI phases, to data and filesystem logic. It also makes the table depend on the uninstaller model for our own bundle ID. The table and the scan should stand on their own, so that they can be reused and tested without the model.

CleanupModel currently owns specs(), cacheSkip() and scan(spec). It chains QtConcurrent runs by hand through scanFrom, using a generation counter and a shared QPromise. The cache skip set pulls in UninstallerModel::ownBundleID(). I'm moving the table into a JunkTable namespace and the scanning into JunkScan. The bundle ID will come from Paths, and the model will drive its scan through a shared job runner that can be stopped. A fresh scan clears the categories. Each finished category advances the step text to the next spec until the last one, and completion switches to results.

The test fixture header includes CleanupModel.h, and its specWithId helper walks CleanupModel::specs(). So it has to include the new headers and iterate JunkTable::specs(), including the fallback that returns first() after ADD_FAILURE. The tests keep pinning down the same things. The eight categories appear in scan order. Caches skip exactly the eleven names plus our own ID. JunkScan::scan keeps its largest-first, hidden-file and extension behaviour.